Cart totals are held as floating-point reais, so an amount the server sends can pick up rounding error. The cart screen then shows or compares a value that is slightly off. Monetary amounts in the shopping cart model, and in the other money-bearing models, should be exact.

Right now ShoppingCartFields keeps total and totalToPay as std::optional<double>, with comments noting the unit is reais before and after the coupon. A double cannot hold most cent values exactly, so sums and displays can drift. The cause is the type, not the arithmetic around it. Formatting at display time could hide the error, but comparisons would still go wrong. So I switch both fields to the Money type, which is decoded in whole cents. The unit comment goes away because the type now carries it.

The codec layer needs a money codec that accepts a JSON number or numeric text and resolves to Money by default. It also needs an explicit ValueField instantiation for optional Money. Order, Transaction and GemPack get the same field change. The new cart screen should print amounts through Money's text. A test should pin down the decoding of a number and of a numeric string into exact cents.